The SMS send/receive table setup code refers to the main form through one namespace and to the table-building helpers (table definitions, table-list scope, progress labels) through another. Those pieces now belong together in a single shared namespace, and this file, like the others that create tables, needs to follow them there so the project builds and reads consistently. Nothing the user sees should change: the same tables (smssnd, smsrcv, and smsrcvvorim for the 081 task) are checked and created, with the same progress text and label as today.

Right now this file sits inside namespace tables and leans on that: TableDef, TableListScope and Labels are written unqualified, while the form is spelled shell::TForm1. The anonymous namespace holds three definition getters, sentMessages, receivedMessages and exchangeMessages, each returning a function-local static TableDef, plus a createTable helper that opens a TableListScope, reports progress with Labels::MainOne and calls missingOrEmpty on f.qry_Field. Add_SmssndTable runs the first two definitions; Add_Susin081Table runs all three. Once the form type and these helpers move out of shell and tables into one shared namespace, none of those unqualified names resolve any more.

I'll qualify every use with the new namespace: return types and statics of the getters, the createTable parameters, the scope object, the label, and both public entry points. I'm leaving progress and missingOrEmpty unqualified; since their first argument is the form, they are probably found by argument-dependent lookup, but I still need to confirm they actually live in that namespace and that no overload elsewhere in tables takes over. I could instead drop using-declarations or an alias into namespace tables so the old spellings keep compiling, but that would hide where these types now live. The other table files and the reference-code and price modules need the same treatment, including the Statement using-declaration and the exec and createTableText calls.

Behaviour must stay identical. The table names, the CREATE TABLE text, the progress message and the MainOne label are untouched, and the statics are still built once on first use. The main check is that the project compiles; beyond that, a test should pin down that Add_SmssndTable handles exactly smssnd and smsrcv, and Add_Susin081Table those two plus smsrcvvorim, each inside its own table-list scope.